The main window carries the whole game-clock panel: it privately inherits the clock's controls, owns the one-second timer, and keeps the PC time and the clock handlers among its own members. The clock should look after itself, filling at once and then every second. TForm1 should only create it and start it. That makes the window class smaller and the clock easier to reason about on its own.

Today TForm1 inherits ClockControls, calls buildClockPanel(Panel1), and creates Timer2 in buildWindow. It connects Timer2's timeout to Timer2Timer through handler(), and in its constructor it runs Timer2Timer once through runHandler before starting the timer. Timer2Timer stores the PC time in pcTime_, writes it to Label7, and UpdateGameClock derives the game day. None of this uses the rest of the form. I'll add a GameClock class that is a QObject and a ClockControls, parented to the top-bar widget it builds on. It owns Timer2 (object name kept, 1000 ms) and pcTime_. Its start() fills the panel at once and then starts the timer. TForm1 then keeps only a clock_ pointer.

One difference: the tick no longer goes through runHandler/handler, so it leaves the form's one error path. I need to check that pcTimerText and computeGameDay cannot throw, or accept that. Parenting to Panel1 ties the clock's lifetime to the panel. While I'm here I'll also drop the thin forwarding slots: the mouse-move ones connect straight to setFocus, and Button14/15 call stepThroughHistory directly from the keys and buttons. A test should check that Label7 is filled right after start(), before any tick.